Every dialog procedure in the Windows front end hand-writes the same scaffolding. Each one has a noexcept wrapper with a catch-all, and most also stash a state pointer in DWLP_USER at WM_INITDIALOG and null-check it on later messages. The about box, bulk type, settings, change password and entry dialogs all repeat this. The duplication is easy to get wrong and hides the real message handling. The dialogs should share one way to bind state and contain exceptions, with no change in behaviour.

Today aboutBoxProc is a CALLBACK marked noexcept. Its switch sits inside a try, and the catch-all returns FALSE. It handles WM_INITDIALOG by filling the box, WM_COMMAND through onAboutCommand, and WM_CLOSE through closeAboutBox. It needs no state, so openAboutBox passes 0 as the create parameter. The modal dialogs carry extra code: each stores lParam in DWLP_USER, reads it back on later messages, and bails with FALSE when it is still null. The cause is simply that nothing is shared, so every file reinvents the same plumbing.

I am moving that plumbing into one header, dialog_procedure_win.h. It gets a template dialogProcedure<State, handler> and a runModalDialog wrapper for DialogBoxParamW. Each dialog then keeps only a plain handler that takes State& as its first argument. I prefer a template over a base class or a virtual interface because the procedure must be a free function pointer, and a non-type template parameter gives exactly that with no allocation. The about box is modeless and still goes through CreateDialogParamW. It now passes &app as the LPARAM, and handleAboutBox takes App& and ignores it, so it fits the same shape. A short comment notes that the box is modeless, so a second opening shows a second box.

The wrapper has to keep a few edge cases. State must be stored before the handler sees WM_INITDIALOG, because settings and change password read state there. Messages that arrive before WM_INITDIALOG must still return FALSE. Exceptions must still be swallowed as "not handled". App has to outlive any open modeless about box, which it probably does as the application object. Tests should pin down these three points, plus each dialog's existing close and command results.